The Q7 registration page treats a cashier INN made only of blanks as "no INN" and moves on, while the user data page refuses the same input as invalid. Both pages should follow one rule. An empty field means no INN. Anything else must pass the INN check and is sent without surrounding blanks.

Today TfmRegParamsQ7::Next trims the edit first and only then asks whether it is empty. So "   " turns into an empty string, skips CheckINNText, and is stored as no INN. ApplyUserInput does it the other way round. It checks the untrimmed text whenever it is non-empty and stores the trimmed text afterwards. Judging by the existing "cashier INN wrong" and "letters" cases, blanks alone probably fail CheckINNText there. Blanks around a valid INN are accepted on both pages.

Patching the order in Next alone would leave two copies of the rule that can drift apart again. Instead I'll put one helper, CashierINNOf, next to ApplyUserInput. It returns an empty QString for an empty edit, nullopt when the check fails, and the trimmed text otherwise. Both pages call it and keep their own error messages. The Q7 page then no longer needs WizardUtils.h, and the header needs <optional>.

Tests should cover the helper directly: empty, blanks only, a valid INN with blanks or a tab around it, 10- and 12-digit INNs, a bad checksum, a short number, and letters. The user page gets a blanks case. The Q7 page test should show that "   " is refused and that it does not advance to the next page.